The region library's headers now sit in checksum and platform subdirectories, and the mapping type no longer hands out its view through a member call. The client's latest-frame reader has to build against this layout while reading frames exactly as before.

Right now the frame-reading source includes region/checksum.h and region/clock.h from the flat region directory. read_latest_frame gets its RegionView by calling mapping_.view(), then rejects a null header or one that fails header_geometry_ok before it reads the frame geometry. The region code is being split up. Checksum lives under region/checksum/ and the clock and unique-id helpers under region/platform/. Getting a view from a mapping becomes the free function view_of. I could leave forwarding headers at the old paths, but then two include paths would exist for each header. So I point the includes at the new locations and switch the call to view_of(mapping_), the same way the producer's create and begin_frame and the client's refresh_static now do.

Nothing else in read_latest_frame moves. The null and geometry checks stay, and so do the geometry reading and the checksum checks. I still need to confirm that view_of gives the same base and size that view() did. The build has to pass with the old flat headers gone. A round trip where the server publishes a frame and the client reads it should still succeed. A torn or rewritten slot should still fail the checksum.